The guest stay history and the daily sales report tax every taxable line at the single standard consumption-tax rate. Items marked for the reduced rate, such as sweets guests take home, are overcharged as a result. Each rate's share should be taxed at its own rate and rounded separately, the way the receipt does it. The reduced rate should come from the inn's invoice setting, and items flagged non-taxable should not be charged at it.

Right now the file's only reduced-rate reader is ReadReducedRateItems. It hands back the set of item IDs for one class, and the stay history and daily report have nothing to split the lines with. The stay history sums TANKA*SURYO over lines with val(KBN) <= 2 and runs ConsumptionTax once at the rate from T_KVX_ENV.SYOHIZEI. Reduced-rate items are recorded in T_KVX_KOMOKUZEI with KEIGEN = 1 keyed by KBN and ID, but nothing consults them.

I would rather not load sets and classify lines in C++ at every caller. Instead I'll build one SQL boolean expression over T_KVX_MEISAI.KBN and KAMOKU that callers drop into an IIF. Stay history can then sum the reduced part in the same query, and the daily report can flag each line. I query T_KVX_KOMOKU joined to T_KVX_KOMOKUZEI, limited to KBN '1' and '2'. Rows with KAZEI = 1 are excluded, because the test treats that flag as non-taxable. The IDs are grouped per KBN in a QMap so the output order is stable, and every value goes through ToSqlLiteral. An empty result yields "(1 = 0)" so the IIF stays valid. A failed query returns nullopt, and callers bail out on it.

Callers read the reduced rate from ReadInvoiceSettings, and the daily report's bill sums need a reduced-aware add. A test should cover 999 + 999 giving 99 + 79 rather than one combined cut, and a zero-lodging stay. It should also check that a changed invoice rate moves the tax and that marking the item non-taxable drops its reduced-rate charge.